When an LS11 file fails to open or an entry fails to read, the library returns only a coarse status such as LS11_ERR_FORMAT or LS11_ERR_CORRUPT. From that a user cannot tell whether the file was empty, cut short, of an unknown kind, had a bad table, or had a broken block, or which entry was at fault. Callers want a reason that carries these details: the entry involved, the numbers that disagree, and the system error when the open fails. The reason should also be available as readable text. It must never change the status or the bytes returned, whether the file comes from memory, from a regular file or from a pipe.

Today the open and read calls report a single ls11_status. The existing test, OpenFailuresSayWhyAndLeaveNoArchive, can only check that a missing file or a folder gives LS11_ERR_OPEN and that a text file or an empty file gives LS11_ERR_FORMAT. The container code already decides these cases one rule at a time. It checks the header, the padding, the table size, the first offset and the length rule. All it keeps of that decision is the status. So the detail exists at the point of failure and is lost on the way out.

The plan keeps the status exactly as documented and returns an ls11_reason beside it. The reason holds a code, an entry index (or LS11_NO_ENTRY), found and expected numbers, and a system_error. I add it through new entry points, ls11_open_with_reason, ls11_open_memory_with_reason, and readers, packers and replacers that take a callback, instead of changing existing signatures, so old callers keep working. The header comments say which numbers each code fills. The tests should pin those numbers exactly, since they are the contract. For example, SHORT_HEADER gives the length with 16 expected, NO_TABLE gives the length with 284 expected, FIRST_OFFSET expects 288 for a one-entry table, and BLOCK_OUTSIDE names the entry and where its block ends.

The tricky part is that a regular file, a memory buffer and a FIFO must agree. A FIFO cannot be stat'ed for its length or seeked, so the streaming path has to reach the same first broken rule, with the same numbers, from the bytes it has read. The head check therefore judges from the first bytes and the length alone, in the order a reader meets the rules. I test each failing file three ways: from memory, from a path, and through a FIFO fed by a writer thread, as `cat F > fifo` would. On the FIFO path system_error must stay 0 for format failures. For the missing file and the folder cases, the reason should carry ENOENT and EISDIR. I check system_error only off Windows.

There are edge cases in the ordering. A file starting "PK\3\4" should report UNKNOWN_KIND with the first four bytes big-endian as found. A header with a stray nonzero byte should report the position of that byte. A first offset of 301 in a file one byte too long should report FIRST_OFFSET and not LENGTH_MISMATCH, because the offset rule comes first. For an entry that fails to decode, the callback must have received nothing for that entry. Entries before it are still delivered. The output must equal what api_read_memory gives, so the reason never changes the bytes.

On the packing side, ls11_pack_to must return the same status and bytes as ls11_pack. An oversized entry reports ENTRY_TOO_LARGE with its place in the list. Two 2 GiB entries report FILE_TOO_LARGE, with found set to the length the file would have. I put the oversized entry second so the test proves the index is really set. When packing fails, the callback must have received no bytes. The replace tests need the same pairing through ls11_replace_to.

The text side gets its own test. ls11_reason_string gives a distinct phrase for every code up to LS11_REASON_ARGUMENT and "unknown reason" for anything out of range. ls11_reason_text works like snprintf: it returns the full length, cuts the text to the buffer, always terminates it, accepts a null buffer of size 0, and returns 0 for a null reason. Because this adds API, the version goes from 0.60 to 0.61.